The server can serve its web page, the live front panel with the LXI identification, only over plain HTTP through --http. Anyone who reaches it from another machine, and especially anyone who logs in with the --http-password-file password, has to do so unencrypted. I want a way to serve the same page over TLS 1.2 or 1.3 on its own [HOST:]PORT, either beside plain HTTP or instead of it. It should use a certificate and key the owner supplies, or one made at first start and kept in the state folder. Bad combinations of options should be refused with clear messages.

Today take_http turns the --http value into an address. It tries parse_host_port first, and if that fails it reads a whole number as a bare port, refusing anything above 65535 and placing the port on 127.0.0.1. It then sets http, http_host and http_port. After parsing, parse_server_options refuses --http together with --stdio, and refuses --http-password-file without --http. The usage line presents the choice as "[--http [--http-password-file] | --no-http]". Nothing in this code knows about TLS, so the only web face is plain HTTP.

I want a new --https [HOST:]PORT that takes its address exactly as --http does. Rather than copy the parsing, I'll move it into a helper, web_address, that returns an optional HostPort. take_http and a new take_https then differ only in which ServerOptions fields they fill: https, https_host and https_port. I considered a --tls switch that would change what --http serves, but that rules out running both at once. Running both is the useful case, because plain HTTP can then redirect visitors to the TLS port while still serving the identification. Two independent flags express that directly. The --http help text has to say so, and --no-http's help now says it concerns only plain HTTP, since the TLS face is off unless --https is given.

The certificate comes from --tls-certificate FILE and --tls-key FILE. Both are stored as plain strings in the parser. Reading and checking the files belongs where the credentials are loaded, and that code still needs a look to confirm it insists the key file is its owner's alone, as the help text promises. If neither is given, one is made at first start, and its SHA-256 fingerprint is reported at start so a visitor can compare it with what the browser shows.

The validation needs several new rules. --https excludes --stdio, like --http. --http-password-file now needs --http or --https, since logging in over TLS is the main point. Certificate or key options without --https are refused with "--tls-certificate and --tls-key need --https". Giving only one of the two is refused with "--tls-certificate and --tls-key go together". Order matters here. With --https and only --tls-key, the first rule passes and the second fires. With --http and both files but no --https, the first rule fires. The usage summary changes to "[--http] [--https [--tls-certificate --tls-key]]" followed by "[--http-password-file] [--no-http]", because the old alternative form no longer fits.

Outside this parser, a lot more has to follow. ServerOptions gains the five fields. WebSetup gains the https settings, the credentials and a log for failed handshakes, and WebServer a TlsListener beside its QTcpServer. The mDNS faces add _https._tcp, and _lxi._tcp on the TLS port when there is no plain HTTP. Session cookies gain a Secure variant. Host and Origin checks learn about TLS, with 443 as the default port and https:// as the origin. There is also a helper that builds the redirect location for plain HTTP.

Tests should check that --https [::1]:8443 with both files parses to https true, http false, host "::1", port 8443 and the given key path. They should also pin the exact wording of each new refusal: --https with --stdio, a key without a certificate, TLS files with only --http, and the widened password-file message.